For each technique pass, the shader check prints the profile name the compiler reports. With later compilers that name can differ from the shader-model-2 profile the check is run against, which is confusing. The output should show the checked profile and, when the two differ, whose limits the stage actually takes.

Today the per-pass line prints the vertex or pixel label, `stage.profile` and `stage.entry`. `stage.profile` holds the compiler's own name for the profile. The comment I want to add captures why that matters: a later compiler's name for a shader-model-2 profile says whose limits it takes. So printing only that name hides the profile the check was run with, which is `profile` in this scope, probably supplied by the caller. I also need to confirm it is defined for every call path. I would rather print `profile` as the main name and append "(… limits)" with `stage.profile` only when the two strings differ. That way the common case, where they match, prints the same shape of line as before, and a mismatch is stated rather than silently substituted.

I build the line in pieces so the newline still comes before any register listing under `g_registers`. The check tests plain string inequality, so any spelling difference at all triggers the note. A test should pin down two cases. When the names match, the output is the bare line. When they differ, the line has `profile` first and the compiler's name in parentheses.